The benchmark that times our extract command against gsf and olefile spawns its child programs with its own private fork/exec helper. That helper duplicates process-spawning code the shared test kit already owns, and the two can drift apart. The benchmark should launch its timed programs through the shared test kit instead, with their standard output and error still silenced so they don't clutter the benchmark report. Success should still mean exit status 0, so the comparison reports failures exactly as it does today.

Right now the benchmark file defines its own `Run`. It forks, points descriptors 1 and 2 at /dev/null in the child, builds a char* argv, calls execvp and exits with 127 if that fails. The parent waits with waitpid and returns true only on a normal exit with status 0. `BM_ExtractAgainstGsfAndOlefile` calls it three times, for our tool, for `gsf cat` and for python3 running the olefile script. Each call sits between two `ChildSeconds()` readings, which use getrusage(RUSAGE_CHILDREN), so the child must be reaped before the next reading is taken. The test kit already has a `ChildProcess` class that does the same fork/exec work with pipes and a `Finish()` that returns the exit status. The only thing it lacks is a way to discard output.

So instead of keeping a second spawner, I'll give `ChildProcess` an output mode: the default pipe, or discard, where stdout and stderr both go to /dev/null. I'll also add a small `RunQuietly` wrapper that builds a discarding `ChildProcess` and returns `Finish()`. I considered calling `RunProgram` with a null output pointer, but it probably still pipes stdout and leaves stderr on the terminal, which would pollute the benchmark output. The /dev/null descriptor should be opened with O_CLOEXEC so it doesn't leak into the exec'd program beyond fds 1 and 2. In the benchmark, each call becomes `RunQuietly(...) == 0`, and the `sys/wait.h` include can go.

I still need to check how `Finish()` reports a child killed by a signal or an exec failure. It must never return 0 in those cases, or a failure would be counted as success. `Finish()` also has to wait for the child, so the child CPU time is in before the next `ChildSeconds()` call. A test should pin down that discard mode produces no captured output and still returns the real exit status.